Messages that name a file's owner do it by account name, falling back to the numeric uid, but only the message for a refused entry in a shared folder can do that. Other messages need the same owner naming, for example ones about a descriptor the run may not write. They should show names the same way, without each copying the password-database lookup.

Right now refusedEntry does two jobs. It builds the message text, and it also resolves entry.st_uid to an account name by calling getpwuid_r with a 4096-byte buffer. It starts from std::to_string of the uid and replaces that with pw_name only when the lookup succeeds and returns a non-empty name. Because the lookup lives inside that function, no other caller can name an owner without writing it again. I'll move the lookup into ownerName(uid_t) and declare it in the header, next to plantedEntry and refusedEntry. It returns pw_name straight away on success and the number otherwise. refusedEntry then just calls it.

The fallback must stay exactly as it is: a failed lookup, a null result, or an empty pw_name all give the decimal uid. A test should cover a known uid such as 0, which should give the account name where the system has one. It should also cover a uid with no account, which should give the plain number. Finally, refusedEntry's message text should come out unchanged.